The Zernike-form and gradient-form image mappings each carry their own private copy of the per-image job struct and its setup routine, and the two copies are nearly identical. They should share one definition, so that reading an image's focus and transfer scale cannot drift apart between the forms. The mapping results must stay bit-identical.

Today the Zernike mapping file has a MapJob with T2 and g, and its own prepare(). The gradient mapping file has a GradJob with iT2, g and gg, and its own prepare(). Both prepare() functions read getFocus, getTransferScale, Xc/Yc and flip in the same way. They differ only in which derived fields they fill. The gradient version keeps T2 as a local rather than a field. I'll merge them into a single struct declared in the shared header, holding the union of the fields: T2, iT2, g and gg. Each form reads only the fields it needs. One prepare function goes next to defocusGradientScale and fills every field. That costs an extra division and multiply per image, which is trivial. I prefer this to a template or to two structs sharing a base, because it is simpler.

The arithmetic must stay exactly the same: T2 = ts*ts in float, iT2 = 1/double(T2) cast to float, and the focus-missing and null-image checks still return 1 before anything is written. Every use of MapJob and GradJob has to be renamed: readPixels, mapRows, mapGradRows, both getMappedImage overloads and the pair functions. A test should confirm that single and paired maps are unchanged bit for bit, and that an image without FOCUS still gives -1.